Gradient fills whose stops share the same ratio render wrongly. Duplicate ratios at 0, at 1, or in the middle come out differently from what the source format intends. Sharp colour bands and edge colours should render faithfully: a run at the start keeps its last colour, a run at the end keeps its first, and a run in between becomes a hard step.

Right now `Renderer::brushFor` clamps each stop ratio to [0, 1], passes the colour through `cx.apply`, and hands the resulting `QGradientStops` on, resampling them in linear light first when `f.interpolation` is 1. Ratios that fall outside the range all clamp to the same end, so runs of equal positions are common. Qt does not treat those runs the way the source expects. It probably keeps only one stop per position, so a run loses either its first colour or its last. That drops hard colour bands and can pick the wrong colour at the edges.

I will collapse each run of equal ratios myself before any further processing. At 0 or below I keep the last stop of the run, and at 1 or above I keep the first. In the middle I keep the first and, if the run has more than one stop, the last, which gives a hard step. Doing this before the linear-light resampling matters, because that resampling needs a clean list of stops. My tests should cover runs at each end, a run in the middle, a single stop, and out-of-range ratios that clamp together.